Two problems in the client app. First, while the market-replay bar exists, every Space keypress plays or pauses the replay and never reaches a window. That makes it impossible to type a space in any edit box or rich-text field. Space should still toggle the replay, except when a text field has the focus, where it should type a space.

Second, at program exit the market-data centre is shut down while windows still exist. Some belong to static objects and are destroyed later, after the window system is gone. The fix should be that every window is gone, and any replay worker threads have finished, before the centre stops.

Today PreTranslateMessage catches every WM_KEYDOWN and WM_CHAR carrying VK_SPACE and hands it to ToggleReplayBySpace. If the replay is active, the message is swallowed. I'll first check whether the target is a text field, and if so return FALSE so the edit gets its character. I check both msg->hwnd and ::GetFocus(), because the message may be addressed to a child inside a composite control while the focused window is the edit. The test is a dynamic_cast of CWnd::FromHandle to CEdit or CRichEditCtrl, which means including those two headers. A test should send Space to a focused edit while the replay bar is up and see that a space appears and the replay state is unchanged. It should also confirm that Space elsewhere still toggles the replay.

ExitInstance today only removes the message filter and calls GetTickvault()->Shutdown(). Whatever windows remain, such as the replay bar held by a static or the main frame, die later in static destructors. Their teardown may still touch the centre or the application object. I'll add a private CloseAllWindows step before the shutdown, and clear m_filterToken so the filter is not removed twice. First, the replay's own unowned windows close through a new CloseReplayWindows link. Then the main frame is deleted, with m_pMainWnd cleared first and AfxSetMainWnd cleared after, so nothing reaches a half-destroyed frame. Then UiDestroyAllWindows sweeps up the rest.

Only after every window is gone do I call a StopReplayWorkers link. KLineCache workers released by those windows need to finish before the centre stops. Both links are optional std::function members, so I guard each one. The replay setup has to install them. UiShutdown should also destroy remaining windows, since a process could reach it without ExitInstance. A test should end the program with the replay bar open and check that the exit is clean.